Whether a physical file is part of a transaction is recorded twice today: as a flag on the file and as the page store's own in-transaction state. The two are set side by side and can drift apart. Callers that decide whether to pack, reopen or close a file should have one source to trust.

In Transaction::Add, EndAll and CommitOne, every call to store->setInTransaction is followed by a matching write to file->in_transaction. Add sets both to true, then clears both when the first operation fails. EndAll and CommitOne clear both. Readers elsewhere check only the flag: KestrelTable::Pack, PhysicalFileList::Acquire when it decides whether to reopen with a merged mode, and CloseIfUnused. Any path that touches the store without touching the flag, or the reverse, would leave those checks disagreeing with what the store really does. Keeping the two writes paired by hand is fragile.

I am making the store the only owner. I delete the flag from PhysicalFile and leave a comment saying the store answers this. The transaction code then writes only setInTransaction, and the three readers switch to store->inTransaction(). Removing the field outright means any reader I missed fails to compile. I still need to check that no other code writes the flag. Tests should cover three cases: during an active transaction, Pack defers and CloseIfUnused keeps the file open. After Add fails, the file counts as out of the transaction. After commit or EndAll, closing and reopening work normally.